The test files each keep their own copy of the same helpers. The application tests define a helper that writes out one object's expected life (made, initialised, its calls, uninitialised, released) and another that concatenates such lives. The cache tests build the cache object's life by hand. Both files declare their own row-looping EXPECT_ROWS. These copies already differ in small ways and will drift further. I want one shared way to write an object's expected call sequence and one shared table macro, so every test file states expectations the same way.

At the moment the application test file has a local Life(face, calls, arguments) that emits "+face", then "face.Initialize" (with "(pid)" when arguments is set), then each call prefixed with the face, then "face.Uninitialize" (with "()" when arguments is set), then "-face". It also has a local Join that concatenates lists. Further down it has ExpectRows, which loops over a std::vector<AppRow> calling ExpectRow_, wrapped in its own EXPECT_ROWS macro. The cache test file does the same work on its own. CacheCalls hand-builds "+IStreamingCache", "Initialize(pid)", the calls, an optional "Uninitialize()", then "-IStreamingCache". It also has an ExpectRows_ over std::vector<Row> with a second EXPECT_ROWS. So there are two spellings of the same idea, and only one of them can skip Uninitialize.

The shared home for this is the call-view header, next to CallView. The text these helpers produce is exactly the form CallView yields. I will put Life and Join there. Life takes a face and the calls, and an options struct with two flags. One flag, arguments, defaults to false. The other, uninitialize, defaults to true. I prefer a small aggregate with designated initialisers over a second bool parameter. A call like Life(..., true, false) is unreadable at the call site, while {.arguments = true, .uninitialize = uninitialize} says what it means. The defaults keep the existing plain calls, such as Life("IStreamingClient", {...}) with no arguments, producing the same lines as before. I will take the face as a string_view, since callers pass literals.

The row macro belongs in the header that declares Row and ExpectRow_. One problem is that the application file passes std::vector<AppRow> while the cache file passes std::vector<Row>. A function taking std::vector<Row> would reject the first. A template over the container type, iterating with const Row&, handles both because AppRow derives from Row. Binding to the base reference is fine because ExpectRow_ already takes const Row&. The macro should be fully qualified with ::quillet::testing so it works from any file. I am also adding the optional setup and check hooks to Row at the same time. This file does not use them.

In the application tests, every call that passed true positionally becomes {.arguments = true}. That covers the client and application lives in IdListAndTheClientStartBeneathIt, EachOperationHasAnObjectOfItsOwn and AddPrintsTheNewApplication. The local Life, Join and ExpectRows go away. Existing EXPECT_ROWS((std::vector<AppRow>{...})) uses keep working through the shared macro. In the cache file, CacheCalls reduces to a single Life call, and its local ExpectRows_ and macro are dropped. The two headers need <initializer_list>, <string_view> and <functional> added. Any other test file that defined its own EXPECT_ROWS or Life would now clash and probably needs a check.

One edge case is the uninitialize flag together with arguments off. The old application Life always uninitialised. The new one skips it only on request, and then the "Uninitialize" line is dropped entirely rather than written without parentheses. Another is the order of an empty call list, which should still give "+", Initialize, Uninitialize, "-".

What the existing rows should pin down is that the generated lines match character for character: "(pid)" and "()" appear only with arguments, and the cache rows that pass uninitialize false end in "-IStreamingCache" directly after the last call. Since these helpers only build expectations, the existing table tests passing unchanged is the main evidence.